When an action is triggered from the main tool panel of a document view, nothing tells the main window to refresh the current window's buttons afterward. The code only holds a placeholder note for this, so button states can go stale after an action runs. Panel actions should notify the main window so it refreshes the current window's buttons once the action has completed.

In ShowMainToolPanel, the first time the main tool view is created I connect its signalAction, SignalSwitchMainTab and SignalOpenMergeFiles to handlers on FormOfdView. In place of a fourth connection there is only a comment saying that posting the panel's actions to the main window's message queue comes later. So when an action runs, the main window is never asked to refresh the current window's buttons. OfdViewMain exposes SignalPostActionMessage, which I connect to a new handler. The handler gets the MainWindow instance and does nothing if there is none, for example during startup or teardown. Otherwise it builds a MsgInfo of type Type_RefreshActions, stamps it with QTime::currentTime, attaches the MainToolbarAction as the payload, and calls PostMessage.

I post a message rather than calling a refresh directly so the refresh happens after the action has run, not in the middle of the current handler. The handler touches no member state, so I declare it static in the header with a comment on its purpose. The connect call should still accept a static function, but I need to check that. I also want to confirm that MainWindow's message handling actually covers Type_RefreshActions and reads the payload. A test should check that emitting the signal queues exactly one refresh message carrying the action, and that nothing happens when no main window exists.